The file tools' error messages name what failed but never why. "cannot write: path" reads the same whether the disk is full, the file grew too large or permissions changed. "cannot read: path" gives no hint that an input shrank or grew while it was copied. Failures while replacing a file name the hidden temporary file beside the target, not the file the user asked for. Messages should read "what name: why", carry the system's reason where there is one, say plainly when an input's size changed, and always name the user's file.

Today every message goes through `describe(what, name)`, which yields "what: name". The check helpers use their own wording for the verb: `isregular` and `filesize` report "no such file: path" or "not a regular file: path". The read and write paths report only "cannot read" or "cannot write". Nothing records errno, so the cause is lost once the call returns. In `replacement`, `create`, `write`, `append` and `commit` pass `tried` or `temp` to `fail`, so the user sees the name of a scratch file they never asked about.

I want one form, "what name: why". I'll keep a plain builder, `because`, for cases where the reason is fixed, and change `describe` to read errno itself and fall back to a caller-supplied string when errno is zero. For the "no such file" and "not a regular file" cases the verb becomes "cannot open" and the reason becomes `std::strerror(ENOENT)` or a fixed "not a regular file". The platform `openexisting` functions need the same wording so that a missing file reads the same whether the check here or the open there catches it. On POSIX that means using `strerror(err)`, keeping "not a regular file" for EISDIR. On Windows it means strerror(errno) after `_wopen` or `_filelengthi64` fails.

Reading errno only works if it is trustworthy at the moment I read it. So I clear it right before the operation whose failure I report: in `readfile` before the stream read, in `checkfile` before its loop, in `openfile::readat` and `writeat`, and at the start of `replacement::append`. A stale errno from some earlier, harmless call would otherwise be blamed. In `append`, the kernel copy path can return -1 or 0 and we fall back to a plain copy. That failure is expected, so I clear errno again there. `appendthenwrite` is trickier: after a failed write it calls `sys::setlength` and `sys::forgetlength` to cut the file back, and either may overwrite errno. I save the write's errno first and restore it before describing.

Some failures have no system error at all. A short read in `readfile`, a byte count mismatch in `checkfile`, or an extra byte found at the end of `append` means the input changed size while we read it. For those, the fallback is "its size changed while it was read", which is what a user needs to know. When a short write or read sets no errno, the general fallback "it ended before its end" applies. In `filesize`, the `!info.sized` case comes after the existence and regular-file checks have already passed, so it is reported as "cannot read" with the not-a-regular-file reason. `fail` itself I still need to look at. It probably calls `describe` and so picks up errno the same way, but the save-and-restore question applies if it cleans up before building the message.

I prefer this to putting strerror at each call site because the helpers already sit at every failure point. Keeping the errno read in one place also means every message follows the same grammar.

Tests should pin the exact new texts. A missing path should give "cannot open … : No such file or directory", both from `filesize(lookat(...))` and from `openfile::open`. A directory should give "cannot open … : not a regular file". A size mismatch in `append` and both `checkfile` overloads should give "cannot read … : its size changed while it was read". An append that hits RLIMIT_FSIZE should give "cannot write … : File too large", which shows the errno survives the cut-back, and the file should still hold its old contents. Errors from the replacement should name the target, not the temporary.